When a question file has a quoted question with no closing quote, the rest of the file is swallowed into that question. The loader then wrongly reports too few questions. It should instead report the unclosed quote itself. Errors from the question and answer files should also give the line where the bad field begins, so authors can find it.

Today, readText in FieldReader looks for the closing quote with indexOf. If it finds none, it takes everything up to the end of the text as the field and moves m_pos to the end. Nothing records that this happened, so parseQuestions just runs out of fields and calls tooFew. The reader also keeps no record of where a field starts, so errors cannot carry a line number. I'll record the start of each field and whether its quote was left unclosed. Both are reset in readText and in readNumberText, so a number read never reports a stale flag. I'll add fieldLine() to return a 1-based line number.

Counting lines from the start of the text on every call would scan the file over and over. Fields are read front to back, so I'll keep a mutable count that continues from where it last stopped. A CR directly followed by LF must count as one line end. Callers in the question and answer parsers then pass the line to ContentError and record it in the bank. Tests should pin down three things: an unclosed quote is reported for the right question and line, CRLF files give the same line numbers as LF files, and an empty or exhausted input still returns false.